Every reply from the server carries the whole conversation again, and the reader treats each line as new: it decodes every phrase and asks the history database to record it, on every poll. With long chats this is a lot of repeated decoding and database lookups for lines already handled. Lines already read, held by the chat and stored in the history should be passed over cheaply. A line must still reach the history, exactly once, whenever it is missing there. That covers a cleared history, a rolled-back write, or a write the database refused.

Right now readPhrases calls readPhrase for every phrase child of the reply. readPhrase decodes the author, timestamp and text, then calls m_database.recordPhrase unless the author is not a number. Only after that does it check chat.hasPhrase to decide whether the chat in memory needs the line. Because each reply repeats the full conversation, every old line costs a full decode and a history round trip each time. The chat check cannot serve as the shortcut. The comment there says the history is checked on its own, and a line can sit in the chat yet be missing from the history after a clear or a failed write.

My plan is to key each phrase element by a content hash of its node, together with the chat id and a generation counter from the history database. I keep the set of such keys on the chat. readPhrases skips an element whose key is already known. Otherwise it calls readPhrase, which now returns a bool, and it records the key only when that bool is true. readPhrase returns false when the author is not a number and when recordPhrase throws a DatabaseError, so such lines are retried on the next reply. It returns true once the line is stored, whether the chat already held it or it has just been added. The header comment needs updating to say this.

The generation counter is what makes the cache honest. HistoryDatabase has to bump it in clearHistory, in rollbackInnermost, and probably in oweWrittenInTransaction, since any of these can leave lines the cache believes stored absent from the file. Comparing generations lets every chat's cache go stale at once, without the database knowing about chats. The test should apply the same two-line reply twice, then clear the history and reapply, expecting both rows back. It should then refuse one line with a trigger, reapply and expect only the other row. After dropping the trigger, two more replies should store the missing line exactly once, with the chat still holding two phrases.